The exchange progress test only checks that a long transfer shows some time-left text at some point. It never checks that the displayed time is right. It also never checks that the estimate stays up for most of the read. Its cases cover only the type 1 ASCII logger, not the radio-site logger of type 3. That logger answers a different ASCII command set and also has a long profile reply.

Wanted: the test should fail when a long read shows its time left only briefly, or shows a time far from what the read still takes. It should cover both ASCII logger types.

Today the parameterised ExchangeProgress test splits the samples into transfers. For each long one it only expects t.timeShown. The case table has the cable and modem download and upload cases and the type 1 ASCII download. The check that some long transfer occurs applies only when c.type == 1. The link's estimate now starts later, from the sixteenth reply segment. When the reply size is known, the bar is stretched to the reply's end. So the estimate can now be held to a real standard: it should match the remaining duration of the read.

To compare, I need seconds from the display text. That text is built from word-table words, such as "7 sec", "1 min 5 sec" or "16 min". I add a small parser over the word table's minutes word (194) and seconds word (193). It reads a number with std::stoi and steps past one space. It then checks whether the minutes word follows and adds 60·n or n. It skips the unit word and the next space. Empty text means no estimate and returns -1. I go through the word table rather than hard-coding English. That way the test reads the same strings the dialog writes. This needs suite/word_table.h. I also add <cstdio>.

For each sample from first to last of a long transfer, I count the ticks. Where a time is shown, I expect it near (t.toMs − s->atMs)/1000 within 4 seconds. That tolerance allows for the estimate's steps and for the display rounding to minutes. I then require that more than half the ticks show a time. Because the estimate only begins after a number of segments, I can't ask for every tick. "Most of its length" is the honest bound. The failure message for a time far off carries the tick time, the transfer end and the status, and the one for too few ticks carries the counts, the transfer start and the status, so a miss can be found.

I add a RadioSiteLoggerDownload case of type 3 and extend the long-transfer expectation to type 1 or type 3. That depends on the simulated logger answering the "20" ASCII set for type 3. It also depends on the identification finding that set, which the simulator now models per type. That part still needs a look. The final check stays as it is: the last sample's timeText must be empty, so no stale estimate is left standing.